A single large request can fill the memory budget that all connections share, because its bytes stay in memory until that budget runs out. Large plain form values are then copied again while the request is parsed. Reading a request waits on the socket twice for every piece. Sending a file copies every byte through a buffer in the process. Big requests should move to disk early and keep their large values where they already lie. Reads should not wait when data is already there, and files should go out without the extra copy.

Today ServeRequest builds its SpoolBuffer only against state_.RequestMemory. That buffer stays in memory until the shared budget refuses more, so one big upload can take the whole budget from every other thread. I want a fixed per-request cap on the buffer, so it spills to its spool file once the cap would be passed. The parser should get the same figure as MaxValueMemory. A plain value larger than that, whose bytes already sit in the message's spool file, can then be kept as a run of that file and not copied into a second buffer. The SpoolBuffer tests should pin two things: spilling happens at the cap whatever the budget has left, and a slice over a file-backed range reads back exactly.

ReadRequest calls WaitForData and then Read, and the old Read polled again before each recv. Read now tries recv first and waits only when the socket is empty. If that wait runs out it throws SocketTimeout. So I drop WaitForData and catch SocketTimeout as the client going quiet, which ends the loop as the failed wait did before. A zero count, which is what a vanished peer gives, still breaks.

For SendStream I try connection_.SendFile first. It returns -1 when the socket cannot be switched to non-blocking, or when the system cannot send from this file and nothing has gone out, and only in those cases do I fall through to the buffered loop. Any other result is final, and success means sent >= Size. A short count means a wait timed out, the peer left, the file ended or a send failed, and more writing should not follow. A Size of zero comes back as success. The fallback still needs a look: a test should use a descriptor that sendfile rejects, probably a pipe, and confirm the buffered path still delivers every byte.